The comparison bench times bulk inserts, donor look-ups and donation-line inserts and updates. It does not time the two statements a clerk actually waits on at the counter. One is the donor register's search by part of a Thai name. The other is the donation window's save of a donation with its lines, made while many donations are already stored. So the bench cannot show whether our engine keeps up with SQLite where users feel it.

I want both measured, with sizes that scale like the other workloads. Their results should be checked against each other, including the counts that grouped queries return.

Today the workload sizes cover bulk rows, donors, donation lines, donor look-ups and line updates. EachCount applies its change to each of these so that scaled runs shrink them together. The Checksum compares rows, text bytes and amounts, with a relative tolerance on the amounts. Nothing in it records the counts a grouped result gives. A search or a save that counts rows could therefore differ between engines and still compare equal. That is why I'm adding a counts field and making operator== require it to match. Without it, two engines that disagree on a grouped query would pass unnoticed.

The two new sizes, register_donors and saved_donations, must go through EachCount like the rest. Otherwise Scaled would leave them at full size while everything else shrinks. That would make small test runs slow and the reported figures misleading.

The generated data has to look like the register: Thai names, not ASCII. I'd rather build it here, in the shared workload code, than in each engine. Both engines then search and save exactly the same bytes. MakeRegisterDonor gives a "DONR" number of six digits. The name is "คุณ" followed by a first name from a fixed list and the donor's number, and there is also an address and a phone number. The searched part comes from the donor halfway through the register, using the same first name and number. Only one donor holds it: "… 5" also matches inside "… 50" and longer numbers only when they share its first name, and every such number lies past the end of the register. So the search returns a single row instead of a few or none.

The donation headers use the series head "D6700" and six digits, because the window's numbering and its list filter on that head. StoredDonations caps the stored history at 999,000 so the six-digit series never overflows. I derive each header's donor as n % 1000 + 1, so every header points at a valid register number. The total is n % 1000 times the five lines of a saved donation.

Engines also need new entry points to create the register, search it, and store and save donations. The SQLite side moves its collation and statement helpers out so they can be shared.

A test should check that Scaled divides the two new counts and keeps them at least 1. It should also check that checksums with different counts compare unequal. Finally, it should check that SearchedNamePart matches at least one generated donor for small registers, including a register of one donor.